The refusal benchmarks cover two cases. One is the folded message of 1,000 or 10,000 refusals. The other is one click's refusals all told in a single handling. That is not how a broker answers a big Buy across many accounts. The refusals arrive a few per read, and each read's refusals are journalled and join the message window already open, which is laid out again each time. We need a benchmark of that path at 1,000 and 10,000 refusals, so we can see whether the cost per refusal stays flat as the count grows rather than climbing with it.

Today the file has two benchmarks. BM_RefusalMessage times RequestRefusals::message over synthetic close refusals spread across one or 500 accounts. BM_RefusalsOfAClick builds a real Terminal inline: it points MARVANE_HOME at a temporary dir, passes a CredentialProtector keyed in that dir, uses empty Services and a factory that returns no session. It then pushes one click's refusals through the terminal's RequestRefusals. Neither benchmark models refusals trickling in across many handlings while a window stays open. That is the case the refusal code now has to serve: later handlings join the open window instead of each opening their own.

The cost I am worried about is the re-layout on every read. If each read refolds everything the window holds, n refusals in reads of five means about n/5 refolds, each over everything so far. That is quadratic, and the old pairwise alike loop in message() would be worse still. The folding now goes through an incremental structure keyed by kind, with a set of named accounts per line. This benchmark is what should show whether that keeps the per-refusal cost steady from 1,000 to 10,000. It only reports items processed; it asserts nothing. So the claim in its comment is something to check against the numbers, not a promise.

The second benchmark needs the same terminal setup as BM_RefusalsOfAClick, so I'll pull that setup into a small helper that takes the QTemporaryDir and returns a std::unique_ptr<Terminal>. I use a pointer rather than returning the Terminal by value because Terminal is probably neither copyable nor movable. The helper still sets MARVANE_HOME before constructing, as the inline code did. The existing benchmark then uses it through the pointer, and nothing else about that benchmark changes.

For the refusals themselves I want the shape a broker refusal actually has. They are PlaceMarketOrder requests with no number, accounts cycling through 100 + i % 500, Reason::Refused, and the words built by RequestRefusals::ownWords("Trading Is Closed"). ownWords is the same wrapping the session's refused() now uses, so the benchmark and the live path produce identical kinds. All refusals therefore fold into one line that names up to 500 accounts. The benchmark stresses the growing account list and the count, not the number of distinct lines.

Each iteration refuses one refusal at a time and calls told.flush() after every fifth, standing in for a read's handling. A final flush catches any remainder; with 1,000 and 10,000 there is none, but other counts would leave one. Between iterations the windows have to go, or the next iteration would join the previous one's window and keep growing. So I pause timing, close every top-level widget, and send the posted DeferredDelete events before resuming. That keeps teardown out of the measurement, and each iteration starts with no window open. Units are milliseconds, with the same 1,000 and 10,000 arguments as the click benchmark so the two compare directly.

Behaviour belongs in the unit tests, not here. A test should pin that refusals told in separate handlings while a window is open land in that same window, and that its folded lines count and name every account in order. A refusal of another kind should add its own line below. The journal should keep one line per refusal. Once the operator closes the window, the next refusal should open a fresh one.